Today the command-line tool can only convert a document from one format to another. There is no way to see from a script or a test what the text mode makes of a dotted text file: which lines it takes as headings, at what level, and how it repairs or normalizes the text. The tool should gain two commands, `outline` and `format`. Each takes a text file and an optional `--normalize`, and prints that information to standard output as UTF-8. Read failures, memory exhaustion and output failures must map onto the existing exit codes, and the help text must document all of it.

At present `main` knows only `--help` and `convert IN OUT`. Any other first argument is reported as an unknown command and returns UsageError. `convert` opens IN through the document storage and saves it as OUT, and the exit codes 0 to 4 are spelled out in `usageText`. Nothing in the program reaches the text mode's heading parser. Checking how a dotted text is read therefore means going through the GUI, which cannot be scripted or compared against expected output.

I want two thin commands over the parser, `outline` and `format`. Both do the same work: read TEXT, parse it with `HeadingParser::ParseText(lines, normalize, headings)`, and print a list of lines. They differ only in what they print. `outline` prints one line per heading record, made of `LineIndex`, a TAB, `Level()`, a TAB and `ListText()`. `format` prints `parse.Lines` unchanged. I share the code through one `printParse` that takes a function pointer, rather than writing two near-identical commands. `--normalize` may appear anywhere among the operands, so I remove it with `removeAll`, and exactly one operand must remain. Anything else is a usage error whose message names the command.

For reading I use `DottedTextFile::read`, which returns an error string. Its rules for line endings, UTF-8 and regular files probably match the rules the usage text now describes, but I should check them there. Any failure to read gives ReadError, the same code `convert` uses for an unreadable IN. A very large text can run out of memory while it is parsed or while the output is built. I catch `std::bad_alloc` around that work and report it as ReadError with `DocumentFileReading::tooLargeError`, so the wording matches the rest of the program.

Output goes through `fwrite` to stdout with a UTF-8 `QStringEncoder`. I avoid a `QTextStream` because it would keep a second full copy of a long text. Lines are encoded into a buffer of about 1 MB and flushed when the next line would not fit. I size each line with `requiredSpace(line.size()) + 1` to leave room for the LF. A single line larger than the buffer grows the buffer after the flush. A write error is remembered across flushes, and the final `fflush` result is checked as well. A failure gives WriteError, which is why exit code 4 now also covers standard output. Every line, the last included, ends with LF, as the help promises.

The usage text needs the two commands and a description of what each prints. It also needs a paragraph on TEXT input: UTF-8, CR LF/CR/LF line ends, no extra empty line after a final break, and a heading is a line starting with "." whose dots give its depth. The descriptions of exit codes 2 and 4 must be widened to match. The new includes are the parser, the dotted text reader, the file-reading helper, `QStringEncoder`, `<cstdio>` and `<new>`.

Tests should pin down several things. For `outline`, heading indexes counted from 0 and levels from 0, separated by TABs. For `format`, repair of a jump in depth and the ".タイトル" line added when the text does not start with a heading. With `--normalize`, one empty line around each heading. Input that mixes CR, LF and CR LF endings or has a trailing break. Invalid UTF-8 and a directory as TEXT should give exit 2. A missing operand or two operands should give exit 1. Output should contain a line longer than 1 MB.